In the vehicles list, a refresh of the rows can quietly change which vehicle is current. This happens after saving a card, after an action at another desk, or after any reload. The selection lands on whatever vehicle now sits at the old row position, so the next action can hit the wrong car. After a rebuild, the current vehicle should stay selected wherever its row ends up. If it is no longer listed, no other vehicle should be picked for the operator. Only the operator's own filter may move to a new vehicle. Pressing Enter on a row should also open its card, as a double click does.

Today the grid's FocusedRowChanged handler calls RowClick whenever the focused key is valid and differs from CurrentAuto.Id. It cannot tell the operator's key presses from the focus moves that FillTable causes. FillTable clears the table, refills it between BeginUpdate and EndUpdate, and then, if FSelectedId is not negative, calls FocusPosition on that remembered position. So any rebuild can do two things. It can fire focus changes that make some passing row current. It can also finish by focusing whatever vehicle now occupies the old position. After an edit or an action at another desk, the rows shift, and the operator ends up on a different car without touching anything.

I want a flag, FFilling, that is true for the whole rebuild, and the focus handler should ignore changes while it is set. After EndUpdate I try to focus the current vehicle by its key with Grid->FocusKey while the flag is still up. That way the move back to its row does not count as a click. If the row is found, I am done. If the current vehicle is missing, the answer depends on who asked for the refresh. A refresh after an action should select nothing, so I clear the view's selection. The operator's own filter, through ButtonFilterClick or ButtonFilterClearClick, keeps the old behaviour: it takes the remembered position and makes that vehicle current. When no vehicle is current at all (Id not above zero), the remembered position still applies.

To tell the two kinds of refresh apart, I route both filter buttons through one helper that raises a second flag, FOperatorFilter, and lowers it with a scope guard around RefreshTable. I prefer this to giving RefreshTable a parameter, because other callers of RefreshTable stay untouched. There is one thing I must check: the form has a QFutureWatcher and list generations, so RefreshTable may read on a worker and call FillTable later from ListReadFinished. If so, the flag would already be cleared when the rows arrive, and it would need to travel with the read's generation instead. I will confirm the filter path fills before the guard fires. Both flags need declaring in the header next to FMenuAllowed.

For Enter, I attach QShortcut objects for Qt::Key_Return and Qt::Key_Enter to the grid's view, with Qt::WidgetShortcut. That way they only act while the list has focus and do not take Enter from other widgets on the form. The handler reads Grid->FocusedKey() and does nothing without a valid key. Otherwise it calls RowDoubleClick through GuardedCall, like the double-click path. The file needs the QShortcut, QTreeView and QScopeGuard includes.

Tests should pin down four cases. A refresh after saving a vehicle leaves that same vehicle current and selected, even when its row moved. A refresh that drops the current vehicle leaves CurrentAuto unchanged and nothing selected. Applying or clearing a filter that hides the current vehicle makes the vehicle at the remembered position current. Return and Enter on a focused row open its card, and they do nothing when no row is focused.